Setup offers no way to pick the install folder from the command line. Every install lands in the default folder, so a package manager entry that passes /DIR="<INSTALLPATH>" is ignored. Setup should accept /DIR=path and /D=path and install there, both quietly and through the wizard. It should record that folder as the install location, and the uninstaller placed in it should remove the install completely. Folders with blanks and non-Latin letters must work. The wizard should look the same when a folder is given.

The wizard tests only cover installs into the default folder. The Unicode test reads the desktop link and later checks that it is gone, using `ts::DesktopLinkPath(p.appName)` with no second argument. The other suites now treat the quiet install's own desktop link as living on the all-users desktop. The fault cases say "where the quiet install puts its own", and the vendor checks switch to an installed-link helper. So in this test I pass `true` to `DesktopLinkPath`, both where the link is read and where its removal is checked. Apart from that, the test's flow stays as it is.

The main need is the chosen folder. The parsing rules are pinned in the run-options contract test: any letter case, "/" or "-", the last one counts, and everything after "/D=" is joined into one path. The place rules are pinned in the name-rules test. What those unit tests cannot show is the user-visible path through the wizard. That means the option reaching the wizard, the files landing in the folder, `InstallLocation` holding exactly that folder, and the uninstall wizard run from that folder cleaning everything up. That is what this new test in the `WizardExit` fixture is for.

For the folder I build a parent under C: with a blank, a Greek letter and the process id in its name, so parallel runs do not collide. I create it and register it with `TrackPath`, probably so the fixture removes it afterwards. Inside it goes a leaf with Greek and Chinese letters and blanks. A parent folder matters because the place rules refuse a drive root, and a nested path below a plain root keeps the case clearly allowed. I quote the whole "/DIR=" word with `ts::Quote`, so the blanks reach setup as one argument. The "/D=" form and its word-joining are left to the contract test.

After `InstallAndFinish` I expect exit code 0. On NT6 hosts I wait for the helper service, as the other wizard tests probably do. The program file must be in the chosen folder and the default `ExpectedInstallDir` must not exist. The uninstall key's `InstallLocation` must equal the folder exactly, which also shows the Unicode text survives the registry round trip. The wizard's desktop link is expected on the user's desktop, not the all-users one, so this case calls `DesktopLinkPath` without the flag.

For the removal I start the wizard from the folder's Uninstall subfolder with "delpkg". I click Start and wait up to 90000 ms, polling every 50 ms, for Finish to become visible, then click it and expect exit code 0. Then I check that the program file is gone from the chosen folder, the uninstall entry is gone, and both the desktop link and the Programs-menu folder are gone. I do not assert that the chosen folder itself disappears. The existing Unicode test notes that under Wine the interpreter can hold a folder open, and the tracked parent probably covers cleanup anyway.

The other suites change in step. The single-file suite gets a quiet pass-through case written the way the package manager writes it, with the path in quotes and no window expected. The vendor and fault checks move to the all-users desktop link for quiet installs. This file only needs the flag on the two existing lookups plus the new end-to-end case.